In the test for unsupported image formats, each spoiled file is decoded twice: once inside the shared refusal check, and then again in a fresh scratch directory only to confirm that no decoder started. The second decode is redundant and could drift from the first. The check should inspect the peak memory of the one decode it already performs.

Right now `expectRefusedByItsHeader` writes the spoiled bytes into a `ScratchDir` and decodes them. It checks the problem message against `refusedAs`, checks that `pixels` is null and that `peakBytes` stays under `headerBytes`, and then returns nothing. The unsupported-format test in `BadImageTest` wants a stricter bound, zero peak bytes, because no decoder should start at all. To get that number it builds a second `ScratchDir`, writes the same bytes again and calls `orva::decodeImage` a second time. So the zero assertion is made about a different decode from the one that was checked for refusal. That is wasteful, and the two decodes could disagree without anyone noticing.

I'll have the helper return the `peakBytes` value it already asserted on, and update its comment to say so. The format test can then assert that this returned value equals 0u, keeping the "no decoder was started" message. Other callers of the helper can ignore the return value. The general bound below `headerBytes` still runs for every case, and the zero check stays specific to the formats the engine does not read.